Switching the display on a monitor smaller than the program's 800 x 600 screen is not covered today; only equal or larger monitors are. On a 640 x 480 or 800 x 480 monitor, the screen should scale down to fit, keeping 4:3 between black bars, so small displays work too.

The window-manager table checks what happens after the user accepts the display switch. The 1920 x 1080 case expects a full-screen window with the 4:3 picture at (240, 0, 1440, 1080), and a declined switch expects an undecorated 800 x 600 window. There is no case below a scale of 1. On 640 x 480 the scale is 0.8 and the picture should fill the whole monitor. On 800 x 480 the height sets the scale: 480 / 600 is 0.8, so the picture is 640 wide, centred at x = 80, with bars on both sides.

A ratio below 1 needs more than geometry. QPainter applies a device pixel ratio only when it is above 1, so a layer shown smaller would probably be drawn at full size into its fewer pixels. Comparing a layer with its surface by dividing the rounded pixels back can also be off by more than half a pixel. So the layer code has to compare in image pixels and scale the painter itself. The canvas and script tests also need parameters for these monitors. Here I add the two rows, each pinning both the window rectangle and the picture rectangle.